When photo organizing finishes, the album HTML is built only if the run succeeded. That decision is made separately in both the GUI worker and the console command. A run the user stopped also needs to skip the album. An album failure should be reported as its own stage, so the user is told the photos were sorted but the HTML was not.

Right now the GUI `Run` and `RunOrganizeCommand` each check `result.status == kStatusOk && MakePhotoHtml` themselves. Each then overwrites `result.status` with whatever `BuildPhotoAlbum` returns. That has two problems. A run the user stopped can still report OK and so gets an album built from half its work. And an album failure changes only the status, not `failedStage`. Now that failure is decided by `Failed()`, which reads `failedStage`, that failure would be missed, and `RunFailureText` could not give its "sorted, but no HTML" message.

I'll put the rule in one helper next to `BuildPhotoAlbum` and have both callers use it. The helper returns at once when the album is off, the result has already failed, or the run was stopped. If it does build and the build fails, it records that status and sets `kAlbum`. It takes the result by pointer so it can add to what came before. It also leaves counts and copy details alone when the album succeeds.

Tests should cover these cases: a stopped run builds no album, a run already marked failed keeps its stage, an album failure ends up with `kAlbum` and its status, and an album that is off changes nothing.